Replacing the source list in the source path model gets slow and memory-hungry as the list grows. Working out which rows to keep builds a table sized by the old list times the new one, on the assumption that a person's sources stay few, and that assumption does not always hold, for example when many paths are added at once. Setting the list should take time roughly in proportion to its length. It should still keep rows for unchanged entries, and it should still emit the fewest row changes when paths are added, removed, or one path is moved.

In `setPaths`, `longestCommonSubsequence` decides which entries of the old list and the new list stay as rows. Everything else is removed from the back and then inserted from the front. To do that it fills an (n+1)×(m+1) table of suffix lengths and then walks it. The comment there says n × m stays small because these are a person's sources. That is the weak point. Each call costs quadratic time and quadratic memory, so a long list, or a big batch of paths arriving together, makes one model update expensive out of all proportion to the work.

I only need a set of kept entries that is an in-order common subsequence and close enough to minimal for the changes that really happen: additions, removals, and a single path moved. So I'll rename the helper `keptEntries` and do one greedy walk. First I build two hashes, one giving each entry's last index in the new list and one its last index in the old list. Then I walk both lists together. Equal heads are kept. When they differ, I drop the old head if it is absent from the new list, or if its last place there is behind `j`. Otherwise I insert the new head if the same is true of it in the old list. If both still appear ahead, I advance past whichever one lies further away in the other list, and ties insert. The walk only marks entries kept when the two are equal, so the kept flags always form a valid common subsequence, and the removal and insertion code after it needs no change. I could keep the table and cap its size, but that would still be quadratic below the cap and would need a fallback above it.

Duplicates are the delicate case. The hashes record only the last position, so a repeated path can look "ahead" when it isn't. The result is only suboptimal in those cases, never wrong. For a moved entry, the distance comparison should choose to move the one entry rather than shift everything between its two places.

Tests should pin down four things. Pure additions and pure removals at the front, middle and end emit only those rows. Moving one path emits one removal and one insertion. Lists with duplicates end up with the model equal to the new list. A long list updates without the quadratic cost. `addSourcePaths`, which now appends a batch at once, feeds this path, so it is worth a look together with it.